The focus test for the Solve button carries its own private way of pressing Solve and answering the result message. It duplicates what the shared test helpers already do, only differing in how Solve gets pressed (screen-reader action or Space key instead of a mouse click). It also repeats the "activate this window and wait until it is active" pair several times. A separate case checking a screen reader's press on a square overlaps with checks made elsewhere. I want these tests shorter, built on the shared helpers, and free of the redundant case, with the same behaviour checked.

Today the focus test defines a local lambda, focusAfterSolving. It installs a MessageWatch with copyAndAccept, runs the given press, and waits until the message has been seen and no modal widget is active. Then it calls activateWindow on the form, waits with qWaitForWindowActive, and returns the focus widget. The shared solveAndRead helper does nearly the same thing, except that it always presses Solve with a mouse click on Command1. It also checks watch.seen() once, immediately, without waiting. That is why the lambda exists. Further down, the window-switching check spells out activateWindow plus qWaitForWindowActive for both the other window and the form.

I will give solveAndRead an optional press callback, with the mouse click kept as the default. Its check for the message will become a qWaitFor on watch.seen(), so a press that only shows the box after the event loop has turned still passes. I will also add a small shared helper that activates a window and reports whether it became active. The test then uses solveAndRead with the accessibility pressAction, verifies that the form reactivates, and compares the focus against square 8. After Shift+Tab it presses Space through solveAndRead, reactivates, and expects focus on Solve. The window switch becomes a single verified pair of activations.

I prefer this over keeping a local lambda, because every other caller then gets the waiting behaviour and there is one place to fix it. One difference needs thought: the old lambda also waited until activeModalWidget() was gone. The new code relies instead on the box being accepted through copyAndAccept, and then on the form actually becoming active again. If the box lingered, the activation wait should fail loudly rather than the focus comparison silently reading the wrong widget. The failure message inside solveAndRead stays the same ("Solve showed no result message"). Any existing solveAndRead callers keep their behaviour because the default still clicks.

The aScreenReadersPressActsAsAClick case goes. Its own comment says that names, colours and presses as a screen reader gets them are checked end to end through AT-SPI, and that a press during a search is checked in search_test. I should still confirm that coverage really exists before dropping the case. While I am in the helpers, I will tighten the EndOnFailure comment and flush every stream with a single fflush. The tests should keep pinning the focus: on square 8 after a screen-reader press, on Solve after a keyboard press, and on square 8 after a round trip through another window.